The message box prints its title and text to stderr when no box can be shown, but that fallback is written out twice: once for a pending quit request and once for a missing display. The two copies should become one, so they cannot drift apart, with behaviour unchanged.

Message_Box already prints "Title: Text" to stderr up front when Said is set. It then has two more exits that must not lose the text. The first is when Quit_Signalled() is true, where it returns the last button's id. The second is when Shown is nonzero, meaning there is no display, where it returns the first button's id. Each exit repeats the same guarded fprintf on !Said. The duplication is harmless today, but if the format or the guard changes in one place and not the other, the two paths would report differently.

I will capture the guarded print once, as a local lambda that takes everything by reference, and call it from both exits. A separate free function would need Title, Raw_Text and Said passed in, which adds noise for no gain. A test should check that with Said false, each of the two exits prints the text exactly once. With Said true, the text should appear only from the initial print, never twice. The returned button ids should stay as they are.